A click or page wait handed to the textgosub routine should be finished the same way whether the routine calls `texec` or simply returns. It should also be finished only once. Today the pending-wait bookkeeping lives with the text page and only `texec` finishes it, so scripts that just return from the routine risk a page or line left unfinished.

Today the text commands own `texec`. It checks `waitPending` in the text page's flags, clears it, and then finishes the wait. For a page wait (kind 1) it zeroes column and line, commits the page and starts a new one. For a click wait that stood at the end of its script line, it starts a new line when the column is not zero. `handleWait` sets these flags before jumping to the textgosub label. I want `return` from that routine to run the same completion, and `return` belongs to the executor. So I am moving `waitPending`, `pendingKind` and `atLineEnd` into `ExecState`. `texec` then goes next to the return handling, so both share one completion path instead of the executor reaching into text-page flags.

The `texec` registration here goes away, so it still has to be registered with the executor commands, or scripts calling it will fail. It must keep doing nothing when no wait is pending. Clearing the flag on the first finish keeps `texec` followed by `return` from adding a second page or line. Tests should cover four things:
- A `\` wait whose routine only returns starts a new page.
- A line-end `@` at a nonzero column adds a line.
- A mid-line `@` adds none.
- `texec` then `return` finishes exactly once.